The application object offers no phrasing operations. The sentence browser, the composition of report text for a student, the conduct-grade (Kopfnoten) criteria and the standard sentences have no entry point on it for reading or storing sentences from the phrasing database. Callers need one place on the application to list criteria for a class level, fetch, store and compose sentence blocks, and edit Kopfnoten texts and weights. This should behave predictably when no database is open: empty lists, and updates that store nothing. Without it the browser and editors cannot work.

Right now the application class has a section labelled as the phrasing queries, with a note that they are defined in AppPhrasing.cpp, but the section is empty: the opening comment sits directly above the closing one. The query layer is being built as separate classes over SentenceDatabase. CategoryQueries, for example, reads the criterion lists from `Saetze` for one class level. But nothing on the application reaches them, so the browser and editors have nothing to call.

I am declaring thin members on the application that delegate to those classes. I could let each window hold its own query objects, but the browser code probably expects application-level calls with the long-standing names and shapes. One example is GetCategories, which refills pKVCategories and pKVCategoriesSuperCat and answers 0 rather than returning a value. CategoryQueries::GetCategories returns a Criteria pair line for line, so the member only has to copy the two strings into those fields. I still need to confirm that those fields exist on the class. The same goes for GetSuperCategories with pKVSuperCategories, and GetStdCategories with pStdKVCategories. Keeping the legacy signatures means callers do not change. GetSentences2Category and PutSentences2Category get an overload that takes a single key, because some callers hold the criterion as one string.

The header comments have to state the contract, since the definitions live elsewhere. Every list is lines joined by the platform line end. Before a database is opened, or on a closed one, queries answer empty and updates store nothing. PutSentences2Category answers false when no row or several rows match the keys, or on a database error. The Kopfnoten updates show the "FEHLER" dialog and answer false on failure. getSentences2NumList follows the Du preference. CategoryQueries already answers empty for a class level that is not a number, or when the best grade string is empty. The members must not add their own fallback on top of that.

Beyond the declarations, AppPhrasing.cpp needs the definitions. It also needs the query objects, or a way to build them against the open SentenceDatabase. KV_formSentence and KV_getPart are const, so they must not touch mutable state.

Tests should cover several things. Every query answers empty before any database is opened. GetCategories fills both lists with the same number of lines, in Nr order, using the "Kategorie : Subkategorie" form. GetSubCatSections orders the best grade first whichever direction the grades run. PutSentences2Category refuses when the keys match two rows. Names containing quotes come back intact.